Made scenes in the cache folder are reused whenever the source file, the files it names and tav's arguments are unchanged, even after tav itself is upgraded. A newer tav may read or capture a source better, so a scene made by an older tav should be made again.

Today PlanMadeScene names the output folder after the source's absolute path, length and modification time, those of the files it names, and tav's arguments including the picture size. Nothing in that key reflects the tav program doing the making. When tav changes how it reads or captures a model (widening a capture, or looking from the sensor a cloud's file gives), old cached output still matches and keeps being served.

I am adding a `maker` string parameter, the path of the tav program that makes the scene, and folding that program's state into the key, probably its length and modification time, the same way the source's state is taken. Hashing the whole binary would cost more for little gain. Every caller of PlanMadeScene needs updating to pass the running tav's path. A test should pin down that changing only the maker's state gives a different output folder while the same maker gives the same one.